The About window and the check's results windows (FAT and HPFS) open with their OK button current, and Enter closes them, but Esc does not close them the way it closes the Info window. Users expect Esc to dismiss any window that waits only for its OK. Esc should close these windows and bring the main window back to the front. A completed progress window should also close on Esc. A running progress window should ignore Esc, so that Esc never cancels an operation.

Today the main-window test clicks MAIN_ABOUT_BUTN, checks that ABOUT_WIN exists, presses Enter and checks that it is gone. Nothing in that test covers Esc, and nothing in it checks which window ends up in front. The need is for Esc to act as the OK press in windows whose only way out is OK. That means About, both results windows, and a progress window once it is complete. A progress window still running must not take Esc as Cancel: its state stays Running and cancelAsked stays false. Where in the window and dialog handling Esc is routed still needs a look. I would rather map Esc to the single OK than give each window its own close handler, which could skip whatever OK does, such as destroying the owning dialogs.

I will run the About test once with Enter and once with Esc in the same body. Each pass checks that About is in front before the key. After the key it checks that ABOUT_WIN is gone and that Main() is in front again. After the loop, Exit still has to leave no windows. The check, progress, program and Xvfb tests get the same kind of Esc cases.